For unattended runs, velkscope should be able to begin monitoring by itself once the RQ-730 device answers. Today someone has to press the monitor-start menu item by hand. A `--start` command-line option should do this, and `--help` should document it.

Right now main answers `--version` and `--help` before any window exists, then builds the form, shows it and enters app.exec(). Monitoring only starts when a user triggers the monitor-start action. I can't call StartMonitoring straight after form->show(), because the device hasn't answered yet and the UI state machine won't allow the start. The form's TimerTick already gates actions through Allows(UiStates::kMonitorStart). So the cleanest approach is to record the request with StartWhenConnected() and let the tick trigger menu_.monitorStart once that state permits it. That makes the start go through exactly the same path as a user click, and the flag clears so the trigger fires only once.

In main I collect `--start` in the argument loop and continue, so it can appear alongside other arguments. I apply it only after show() and after the HasFailed() check, and I update the usage text. Tests should check a few things. Monitoring starts once after connection, and not before the device answers. Without the option nothing starts. `--start --version` still prints the version and exits.